When a recorded game is played back to its end, it leaves the game-over handling early. It never makes sure the highscore list exists or reads it, so playback ends differently from the live game. It should follow the same path and just end without a place: game-over sound, no entry.

Right now TForm::HighscoreEintrag checks replay::WiedergabeAktiv() first. If it is set, it plays GAMEOVER.WAV and returns. That skips highscore::Vorhanden and WerteLesen, which a live game always runs, and StandardAnlegen for a missing list. So a replay's end takes a different route than the game it reproduces. That is probably the same kind of drift the other replay work is removing, such as the reordering around the new-game click. I also don't want two copies of the game-over sound branch.

Instead of returning early, I let the file handling run as usual. I force platz to 0 while playback is active, so the existing platz == 0 branch plays the sound and returns. As a side effect, a missing list now gets its default file created during playback too. I think that is acceptable because a live game does the same.

A test should check three things. A replay's end plays GAMEOVER.WAV and opens no entry. A missing list file is created in both cases. A live game still gets its place from EintragsPlatz.